The packaging records (Provider, SimplePlugin and the Plugin manifest with its notifications, author, tiles and viewers) each carry a hand-written encoder and a separate hand-written decoder, plus private helpers for lists and maps. Every JSON key is spelled twice, so the two directions can drift apart, and this code differs from how other records in the project now describe themselves once for the database and JSON. The JSON should be produced and read from one description per record, with the wire format unchanged: the same keys, defaults for missing keys, and the same type names in error messages.

Today each record here has a pair of functions. Provider::ToJSON fills a Json key by key, and Provider::FromJSON returns a default Provider for a null document, requires an object, and calls json::ReadString or json::ReadInt for each key. SimplePlugin does the same with capitalised keys. Plugin is the largest: its nested maps of notifications, tiles and viewers, its map of permission lists and its author object are handled by local helpers (ReadStrings, ReadMap, RequireObject, MapToJSON, StringsToJSON) and by lambdas written inline. Each key appears once in the writer and once in the reader, and nothing ties them together.

The underlying issue is duplication, not a single bug. Other places in the project are moving the same way: contactRequest, getMessageRequest and PluginUpdate are getting a static Describe built with db::RowType::Record, the first two with json tags on their fields. The db/row_json.h layer already offers db::ToJSON and db::FromJSON over such descriptions, and it can already read nested rows. The contact request, for example, currently reads its addresses through db::FromJSON. So I will give each record here, including the nested ones (Notification, Author, Tile, Viewer), a Describe. The existing ToJSON and FromJSON stay as thin wrappers so that callers do not change. A small Decode template default-constructs the record and merges the document into it, which keeps the "defaults where keys are absent" behaviour.

I could instead move ReadMap and its siblings into a shared header and keep the hand-written pairs. That would still leave every key spelled twice and would duplicate what the row layer does. One description per type also lets nested records be reused without copying lambdas. The record names I pass ("a provider", "a store entry", "a plugin manifest", "a notification", "an author", "a tile", "a viewer") match the strings the old code gave to RequireObject, so type-mismatch messages should read the same. SimplePlugin's fields get no json tag because its keys already equal the field names. I still need to confirm that an untagged field is written under its field name.

There are edge cases to check in the row layer rather than assume. The old FromJSON returned defaults for a JSON null document, so db::FromJSON has to accept null the same way. The old ReadMap left a null map value as a default-constructed T, and a null or absent map left the optional empty. Permissions, Notifications, Tiles and Viewers therefore have to keep nullopt versus empty-map semantics through db::Other, and Viewer::Type has to keep nullopt for a null list. The old writer always emitted author as an object even when it was empty, and wrote null for absent optional maps. Output consumers may depend on both, so the new output should match.

Beyond this file, the header must declare a static Describe on Provider, SimplePlugin, Notification, Author, Tile, Viewer and Plugin, and each record probably has to satisfy whatever the db::Row concept requires. The file now includes db/row_json.h, and I will put the include list back in order. The local helpers are no longer needed. TypeError may still be used elsewhere in the file, and I need to check that before touching it.

Tests should pin down round-trips for each record, including a full plugin manifest with permissions, notifications, tiles and viewers. They should check that a null document and absent keys yield defaults, that null map entries and null lists decode as before, and that wrong-typed input fails with the same "cannot unmarshal … into a tile"-style messages. They should also compare encoded output key for key against known manifests, covering hideSidebar and the capitalised SimplePlugin keys.